The watch has no idea of Imsak. During Ramadan a user who has Imsak turned on gets no reminder to stop eating and drinking before Fajr. A notice at Imsak is wanted: a message in the dialog and the bar, and nothing more. Imsak is not a prayer, so it should bring no adzan, no power action and no drop-zone alert. Also, the header date always shows the tabular Hijri date with the user's correction. It should follow the calendar chosen in the settings, either Umm al-Qura or tabular, so the date matches what the rest of the program shows.

Today the Watch builds its header label with HeaderDateLabel(today, language, hijriyahDiff). That function calls HijriOf with the bare correction, so the Hijri part is always the tabular conversion. The settings now carry a calendar choice, and the calendar code is gaining an Umm al-Qura month table. So the label has to take the whole CoreSettings and ask for the date in the chosen calendar. I am adding an overload that takes CoreSettings and uses HijriDateOn(today, core). I am keeping the old int8_t signature as a thin wrapper. It builds a default CoreSettings with only hijriyah_diff set, so callers that only know the correction still compile. What a default CoreSettings means for the calendar is a question I should check, because that wrapper will inherit it. Both Watch call sites, in SetLanguage and in RecomputeFor, switch to passing settings_.core.

For Imsak, I want the second of the day computed once per day, next to today_seconds_. RecomputeFor already fills today_seconds_ from days_.today_times. I will store SecondOfDay(ImsakTime(days_.today_times, settings_.core)) in a new optional imsak_second_. ImsakTime presumably gives nothing when Imsak is off. SecondOfDay of that then stays empty, and the comparison in ExamineSecond never matches. That makes the off state fall out without a separate check. I could have treated Imsak as a seventh entry in the prayer loop. That would drag in adzan, shutdown and the drop-zone alert, which the header comment excludes. So I am adding a separate test in ExamineSecond: when a.m_imsak is 1 and imsak_second_ equals now, push a ShowBarMessage with language line kLineImsakMessage (300). The language files need that line. I am putting the check after the shutdown handling so it does not change the order of the existing actions.

Edge cases. The Imsak second is tied to the day's recompute, so a change of settings only takes effect at the next RecomputeFor. Whether SetSettings should trigger a recompute still needs a look. An m_imsak value other than 1 does nothing. If Imsak were before midnight of the previous day it could not match, but it is derived from Fajr, so it is probably always the same day.

Tests should pin down several things. The header label shows the Umm al-Qura date when that calendar is selected. The old overload gives the same text as before. The message is planned exactly at the Imsak second and not a second earlier or later. No message appears when Imsak is off or when m_imsak is 0. No adzan or power action comes with it.